Random draws for placement are a hot spot. Every placement attempt takes four or five draws, and the 64-bit Mersenne Twister behind them is slow for this. We want a faster, well-studied generator that still gives uniform floats in [0, 1) that can never round up to 1.

Right now RandomSource wraps std::mt19937_64, seeded from a 64-bit value. Its draw() shifts the output right by 40 to keep the top 24 bits, then scales by 2^-24. That keeps every result a multiple of 2^-24 and below 1, which is exact in a float. The generator itself is the cost: placement makes four or five draws per attempt, and a Mersenne Twister is heavy for that. I'm switching to pcg32 from pcg_random.hpp. It is well studied, several times faster here, and still accepts a 64-bit seed in its constructor.

pcg32 returns 32 bits, so the shift becomes 8 to keep the top 24 bits. The float conversion stays exact, and the [0, 1) bound is unchanged. The pcg header has to be reachable in the build, which I still need to check. The <random> include goes away. Any test that pins exact sequences for a given seed will see new values and probably needs updating. A test should check that draws stay in [0, 1), are multiples of 2^-24, and repeat for the same seed.